The test that has an unprivileged user save into a shared folder containing another user's planted link does not check what it claims. The saving user cannot get past the parent of the test folder, so the save fails for that reason instead. The test should exercise the writer itself. The comment on the save helper also names a parameter that does not exist.

In SafeWriterFollowsNoLinkAnotherUserPlantedInASharedFolder, SaveAsUser forks, switches to kUser (4242) and saves under dir_. The test opens dir_ to 0755, but it leaves the folder above dir_ alone. That parent is probably a private temporary folder without search permission for others. If so, the child fails to reach any path under dir_. It then returns a failure code that has nothing to do with links or with the writer's checks, and the test passes or fails for the wrong reason.

I add only others_exec to dir_.parent_path(), and I add it rather than set full permissions. That lets others traverse the parent without listing it, and it keeps whatever mode the parent already has. I could change how the fixture creates dir_, but that would affect every other test, so I keep the fix local to this one. If the parent is already searchable, adding the bit changes nothing.

The test should pin down that the child really reaches the shared folders, so that any refusal it reports comes from the writer. I also correct the helper's comment, which says `name` where the parameter is `path`.